For PAL mailings, the outside-county bundle summary in the qualification report and Part D of the Periodicals postage statement look only at a tray's first bundle. A tray whose first bundle is all in-county but whose later bundles are not gets no bundle charge at all. The stack charge should apply whenever any bundle in the tray is charged, and both printouts should always agree.

In `QualReport::outsideCountySummaries`, the loop over each container's bundles breaks after the first bundle when `code_` is "PAL". It skips any bundle whose `bundlecharge` is not "X". So a PAL tray counts its `pseudobundle` stacks only if bundle zero is charged. The statement's Part D loop has the same early break, written separately. A tray can start with an in-county bundle and still hold charged bundles later, and those trays drop out of both totals. Patching the two loops separately would leave them free to drift apart again, so I want one rule in rate_methods that both call. For PAL it returns the first charged bundle's `bundlerate` key with `pseudobundle(container)` as the count. For other mailings it returns each charged bundle once.

I write that rule as a template over the rates object and the bundle list. The report can then pass its own `rates_`, `code_` and `index_.bundlesOfContainer(k)`, and `RateMethods` can wrap it for the statement. The slot mapping by the key's second character stays as it is. Only the count source changes. Tests should cover a PAL tray whose first bundle is in-county and whose second is charged: it must count its stacks once. A non-PAL container must still count each charged bundle once. The statement and the instructions' postage computation should print matching totals for such mailings.